Checking whether a systemd service was refused because of its settings is unreliable. The "Result" property's text is compared after the D-Bus reply that holds it has already been released, so the check reads memory it no longer owns. It may misreport the refusal or misbehave under memory checkers. It should always compare a value that is still valid while giving the same answers as today.

`RefusedForSettings` uses a small `get` lambda that builds a Properties.Get call, waits for the reply and reads one basic value out of the variant. Inside the lambda `reply` is a local `SdBusMessage`. For the 's' case, `sd_bus_message_read_basic` hands back a `const char*` that points into that message. The lambda then returns, `reply` is destroyed, and the caller builds a `std::string_view` over `result` and compares it with "exit-code". That pointer is dangling by then, so the comparison works by luck. The 'i' case does not have this problem because the integer is copied into `status`.

The fix I want is to copy the text out while the reply still exists. I could move the reply out to the caller or make the lambda return the message, but that spreads ownership around for one string. Instead, `get` takes an optional `std::string*` and an optional `int32_t*`. For text it reads into a local pointer and assigns it to the string before returning, and a null read becomes an empty string. The integer path stays as it is, and the two-part check keeps the same meaning. `RefusedForSettings` keeps the same signature, so probably nothing else needs to change. A test with a fake or recorded bus should cover three cases: "exit-code" with `kExitConfig` returns true, a different Result returns false, and a different status returns false. It should also run under a memory sanitizer so the dangling read would be caught.